The schedule file loader accepts files that are clearly damaged or are not schedule files at all. A file of zeros, or of random bytes, can pass the length checks and open as an empty schedule with odd capture settings. Bytes left after the last reservation are silently ignored. The loader should refuse such files with a message that says what is wrong. That means a settings value outside what any writer stores, or any bytes after the data. Files that real writers produce, including edge values, must still load.

Today DecodeScheduleFile reads the capture settings through SCaptureSettings, then the reservation count, then that many reservations, sorts them and returns. A count of zero or below gives an empty schedule, and whatever follows is never looked at. The existing test even states this: it writes a junk word after a zero, -1 or INT32_MIN count and expects a clean load. So a stray file full of zeros decodes as six zero settings and no reservations. Any run of bytes long enough for the settings and a non-positive count gets the same treatment. The user then sees an empty schedule and may save over it, with no hint that the file was bad.

The writer stops right after the last reservation, so any bytes left in the archive after the loop mean either a damaged count or a different file. After the reservations I check archive.Remaining() and throw a ScheduleFileError that gives the number of bytes that "follow the last reservation". Adding a magic header would also catch foreign files, but it would reject every file the predecessor already wrote, so I limit myself to what existing files already guarantee.

The settings block is the other weak point. Each of its six int32 fields has a small set of values a writer actually stores. FPS, nSamplesPerSec, nPrecision and nChannels can be -1 when a dialog group is left without a choice. PersistentConnect is 0 or 1, and CapDriverId runs from -1 to 9. I keep these bounds in a table and re-read the raw bytes with a separate ArchiveReader after the settings have deserialized, rather than adding checks inside SCaptureSettings::Serialize, which other code may rely on. The error names the field and its value, along with the allowed range.

Zeros are the awkward case. All-zero settings fall within every range, and a zero count is valid, so only the trailing-bytes check can reject a large zero-filled buffer. Its first 28 bytes, though, are a genuine empty file and must still load. A valid encoded schedule with a single '\0' appended must fail too. For counts of zero and below, the same bytes should load and then be refused once one extra word is added.

The tests should pin down each of these cases. The zero, -1 and INT32_MIN counts load cleanly but throw once a word follows. The 28-byte zero prefix loads, while the full zero buffer fails with a message naming the exact surplus, and the one-byte tail on a real file is refused. For each settings field, I patch its offset in the default empty file and check that the lowest and highest values load. One below the lowest, one above the highest and a large arbitrary negative word must each throw with "<name> is <value>" in the message. Tests elsewhere that expect an empty or junk-tailed file to open will need a look, since that behaviour changes.